The capture summary judges each frame by per-anchor residuals: the distance from the kit's reported tag position to each anchor, minus the reported range. It then blames an anchor whenever that residual is over the limit. That mixes up two things. It cannot tell a badly placed anchor from a frame whose four ranges just don't agree, and it lumps all tags together. I want the summary to judge each frame by how well its four ranges fit a single position, with RMS misfit, geometry (GDOP) and a verdict reported per tag. The live tap should report the same way.

Right now summarize turns on keepResiduals in StreamAnalysis and drives the reader loop itself. It switches on record.direction, feeds FromKit and ToKit bytes into the analysis and counts KitLost records. At the end it prints, for each of the AnchorCount anchors, the median, 95th percentile and maximum absolute residual. It adds the count from inconsistentByAnchor and tells the user to check where an anchor is set if that count is non-zero. A residual here is one anchor's distance from the kit's position minus its range. It depends on the kit's solution as much as on the anchor, so a single bad range spreads across all four. The per-anchor blame is therefore weak evidence, and frames from different tags are pooled.

The analysis is moving to a trilateration fit per frame. Each Frame will carry rms, gdop, a fitted position and the offset from the kit's position. Frames count as inconsistent when rms exceeds the limit, and the totals keep a map of TagTotals keyed by tag id instead of the per-anchor arrays. The summary has to follow that change. I collect rms and gdop per tag in QMaps inside the existing onFrame callback, next to the CSV row. At the end I walk totals.tags and print per tag the frame count, the median, 95th percentile and maximum RMS, the median GDOP, the frames over the limit and a verdict from layoutVerdict. The tap calls layoutVerdict for its per-second line too, so both tools give the same judgement. I print values with one decimal, since rms and gdop are doubles now. The heading changes to describe the RMS misfit of each frame's four ranges.

I could keep the residual lists in the analysis and add rms to them, but collecting in the callback keeps memory use in the tool that needs it. The tap keeps only a running worst RMS and the latest GDOP per tag, so the analysis shouldn't store everything just for the summary. I also drop the hand-written reader loop in favour of analyseCapture, passing a per-record lambda that tracks first and last micros and counts KitLost. That keeps the direction dispatch in one shared place. The std::abs, cmath and algorithm includes go, and QMap comes in.

On edge cases: a tag appears in totals.tags only once a frame has been counted for it, so rms[it.key()] should not be empty there. I should still check that tools::percentile takes a QList<double> and copes with a short list. The option is still called maxResidual while the constructor argument is now an RMS limit in cm. The message states that meaning, and the option name probably wants a look.

For tests, the end-to-end test reads the CSV's new columns. It should pin that ranges at most 3 cm off fit within 3 cm RMS, and that the fitted position lies within about 1 cm of the kit's. A summary test should check that each tag in a capture gets its own line and that the frame counts add up to the total.